When two Folioscope windows work on the same photo folder, they can overwrite each other's results. A run can also follow a thum, jpg, slideshow or img entry that is a link or a file and write or delete somewhere outside the folder. A damaged .folioscope-journal can lead a run to guess at the folder. When an undo cannot put the photos back, the user is not told. Each of these cases should be refused, or reported clearly in Japanese as a failure, without touching the folder. The user should learn where the photos are and that the next run will finish the undo.

Today the outcome table in this file lists what a run can end in. Describe maps each outcome to a status line, a dialog text, a caption and an icon. IsFailure says which outcomes count as errors. Nothing here covers a folder another run is using, a lock file that cannot be made, a damaged journal, a job folder that is really a link or a file, or an undo that could not finish. The thumbnail job calls UndoThumbnailJob and ignores whether it succeeded. RecoverFolder reports only a finished undo or a finished rewind. So a failed restore looks like an ordinary cancel or write error, and the photos sit in jpg with no word about it.

The fix lives in the other files. RunFolderJobLocked takes the folder's lock before recovery and the job. RefuseFakeSubFolder checks thum, jpg, slideshow or img for the chosen mode, and again before a rewind. The thumbnail job's undo keeps the journal when the restore fails. Each of these needs its own Outcome, and in this file that means new cases in Describe and in IsFailure. I could fold the four "not a folder" cases into one outcome with the name as a parameter. But Outcome is a plain enum that the whole report path passes by value, so separate values keep Describe a simple switch.

The texts follow the existing pattern. The status line starts with "エラー：". The dialog text drops that prefix and uses \r\n where a sentence is long. The caption is "エラー" and the icon is kWarn. For the damaged journal the message must also say the folder was left untouched. The two undo failures must say the photos are in the jpg folder and that the next run puts them back, because the journal is kept on purpose. The lock message names .folioscope-lock so the user can find the stray entry. Every new outcome is a failure, so all nine go into IsFailure's true branch. Otherwise the window would report them like a success.

Tests should check these points. A second run on a locked folder gets kFolderInUse and changes nothing. A thum link or a thum file stops the thumbnail job and a rewind with kThumNotFolder, and the same holds for jpg, slideshow and img in their modes. A damaged journal gives kJournalDamaged and leaves the folder as it was. An undo made to fail returns kPhotosLeftInJpg and keeps the journal, and the next run restores the photos. Every new outcome has a nonempty description and counts as a failure. I should also check that any other switch over Outcome in the project gets the new values.